The confirm command runs a confirmation import and prints that it is done plus a count of log entries, but it says nothing when files or entries could not be applied. Problems with the import should be reported on stderr and give a non-zero exit code, so scripts notice.

Today runConfirm looks up the confirmation component and calls runConfirmation. It then prints "confirmation import for BIS … done" with the number of log entries written, pointing at the qelorder log. Whatever went wrong inside the import stays in that log, and the exit code does not reflect it. The confirmation code probably collects reports of what it met during a run. I clear that store with takeConfirmationReports just before runConfirmation, so nothing left from earlier counts. After the run I take the reports again and hand them to reportConfirmations under the "confirm" label, with stderr as the output. When it returns true I set code to 1. The usual summary on stdout is still printed.

I report from the collected results instead of scanning the log text. The log is shared and only meant to be read by people. I still need to check what the third argument of reportConfirmations controls. A test should run confirm against a file that cannot be opened or XML that does not parse, and expect a line on stderr and exit code 1. A clean file should leave the exit code unchanged.